Two countermeasures do nothing useful yet. A ship's ECM can be switched on, but it never spoofs an incoming radar-homing missile, and nothing lights the missile warning when a missile checks it. The decoy launcher counts its decoys but cannot put one into space, and the definition loader never hands either system the object it should release. Players need a working ECM that spoofs mode 2 and mode 3 radar missiles at the configured odds, with weaker odds as the unit takes damage. They also need a decoy that leaves the ship's nose and lures missiles and craft at once.

Right now `EcmSystem` can switch on, switch off, toggle and check range, and it holds `chanceMode2` and `chanceMode3`. Nothing reads those chances against a missile. `DecoySystem` keeps `decoysLeft`, a launch sound, `missileLure`, `craftLure`, `lifetime` and a `decoyTemplate`, but it has no way to fire. The loader builds it with a null template, and does the same for the sensor probe. There is also no object kind registered for `kTypeDecoy`, so a decoy could not be made from a template anyway.

For the ECM I am adding a query that a homing missile calls. It first sets `alerted`, so the warning lights whether or not the deflection works. It gives up if the ECM is off or the object is not a `Missile`. It picks the chance from the guidance mode: `kRadar3` uses `chanceMode3`, `kRadar2` uses `chanceMode2`, and any other mode cannot be spoofed. The chance is scaled by the health left, `(maxDamage - damage) / maxDamage`, in 64-bit arithmetic. It is then compared with `GameRandom() % 100`. When `maxDamage` is zero I use the raw chance instead of dividing by zero. I rely on `GameRandom` from this system so the roll follows the game's own random sequence and not a separate generator. If damage goes past `maxDamage`, the effective chance turns negative, so the ECM never deflects.

For the decoy, an empty stock or a missing owner gives the refusal click and changes nothing. Otherwise a decoy is used up and the sound plays. A missing template still uses up the decoy, because the player pressed the button, but nothing spawns. I clone the template with the owner and check that it really is a `Decoy`. A wrong kind is removed and deleted so it does not leak. The decoy points along the owner's forward vector at the owner's current speed, then gets a 1000 kick and is activated for `lifetime / 1000` seconds. That division is on integers, so the time counts in whole seconds. It also gets the owner's name, callsign and side, and the two lure chances, so it lures from its first frame. I copy the callsign into engine-allocated memory and release the old one first. Sharing the owner's pointer would cause a double free later. If `NetCreateObject` refuses the decoy, I remove and delete it myself.

Other files change with this. The loader has to resolve the `LINK` text through `LaunchTemplate` for the decoy and probe systems. `LaunchTemplate` should mark the key before loading, so a definition that names itself does not load without end. The world pass has to register `Decoy` and the other passive kinds.

Tests should cover the ECM cases. An ECM that is off returns 0 but still sets `alerted`. A non-radar missile returns 0. With damage equal to `maxDamage` it never deflects. With `maxDamage` of 0 the full chance applies. For the decoy, a zero stock keeps its count and refuses. A null template still decrements the count. A spawned decoy carries the owner's side, callsign and lure values, and a failed network create leaves no object behind.